The value-type hashing code carries a lot of home-grown machinery: its own mixing function, its own handling of signed zero, and a sentinel scheme for absent optionals. Several of the hash overloads, and the std::hash specializations built on them, for NormalizedRect, HotkeyBinding and DisplayState, appear to have no users. I want the remaining hashes to be short and to rely on what Qt already provides. Unused overloads should go. Every hash must still agree with its equality operator: canonically equivalent texts hash alike, and 0 and -0 hash alike.

Today each qHash overload feeds its fields through three private helpers in an anonymous namespace. hashDouble maps -0 to 0.0 before calling ::qHash. hashOptional hashes a fixed constant for an empty optional and otherwise hashes the value with a seed derived from 1u. combine is a boost-style xor-shift mixer with the golden-ratio constant. Six overloads are built from these: CGRectCodable, NormalizedRect, HotkeyBinding, WindowSignature, DisplayRecord and DisplayState. The DisplayState one also loops over the display list and mixes in its size.

Qt already offers qHashMulti, which takes a seed and any number of hashable values and combines them. By the note I'm leaving in the code, Qt's double hash already treats 0 and -0 alike, so hashDouble adds nothing. Calling qHashMulti with the fields directly keeps the contract and removes the private combiner. For nested rects such as capturedFrame, frame and visibleFrame, passing the CGRectCodable value lets qHashMulti find zen::qHash by argument-dependent lookup. Strings still go through canonicalHash so that NFC and NFD spellings of one name hash the same, matching canonicallyEqual.

For optionals I'm dropping the sentinel and hashing value_or(0). An absent pid, window ID, vendor, product or serial then hashes like a present zero. That is only a collision; equal values still hash equal, which is the one property a hash must keep. It is simpler than keeping a separate optional helper. I'm not writing a custom qHash for std::optional, since that would bring back exactly the helper I'm removing.

Next, the overloads for NormalizedRect, HotkeyBinding and DisplayState, and their ZEN_STD_HASH specializations in the header, are probably unused. Before deleting them I need to check the whole project for any unordered container or QHash keyed on those types, and for any direct qHash call. If something does use one, it stays and gets the same short form. The header's comment about agreeing with the equalities still holds for the three overloads that remain.

The hash values themselves change. That's fine if nothing persists them. Qt seeds hashes per process anyway, so it is unlikely anything relies on stable values, but it's worth a quick look. isPrimary is passed as a bool rather than cast to int, and v.id goes in directly. Both need a qHash overload that Qt supplies for integers and bool. I should confirm serialNumber and the other optional fields hold numeric types so that value_or(0) compiles and means what it looks like.

Tests should pin down the equality-consistency contract rather than specific numbers. Two CGRectCodables that differ only by 0 versus -0 in any coordinate must hash equal. The same goes for DisplayRecord's backingScaleFactor. WindowSignatures whose title or bundle identifier differ only by Unicode normalization form must hash equal, and so must DisplayRecords whose localizedName differs that way. It's also worth checking that hashing with different seeds still works through the std::hash wrappers, and that the project builds with the three overloads gone. That build proves nothing still depended on them.